The circuit hooks still reach into the concrete main window form: they read its project tree, properties panel and drawing canvas through its widget fields. They also hook window creation by wrapping whatever creation step was installed before, so circuit setup depends on the order in which subsystems install. The circuit ID font editor is also exposed through a shell slot. The wanted outcome is that circuit sections are built and kept in step with the tree through the main window interface alone, whatever the install order. This lets the form change without breaking the circuit code.

Today Tree() gets the frmMain from MainWindowShell().Window and returns its TreeView1. The install routine replaces StartupSteps().CreateMainWindow with a lambda that calls the previous creator and then reaches into picProperties, TreeView1 and VDPro1. It uses them to build the circuit sections, connect currentItemChanged, and attach the CircuitSectionsFollower as an event filter on the canvas. ProjectLifecycle().ClearProjectTree and SelectFloorPlanTreeNode are wrapped the same way: the previous slot is captured, called if set, and then RefreshCircuitSections runs. Every subsystem that does this adds another layer to a chain, and the circuit code is tied to the form's field names.

I mean to go through MainWindowInterface instead. Tree() asks CurrentMainWindow() for ProjectTree(). Creation work goes into the startup list of callbacks that get the created window. That list already fits the background image hooks, which make the same move. From there I take PropertiesArea(), ProjectTree() and CanvasView(). If the area or the tree is missing I return without building anything, as the old null checks did. A missing canvas only skips the event filter. For the two lifecycle slots I call the free ClearProjectTree() and SelectFloorPlanTreeNode() directly rather than chaining whatever was there. It still needs a look whether any other subsystem assigns these slots after this one, because such an assignment would now replace the refresh instead of wrapping it.

I also drop the Shell().EditCircuitIdFont assignment. The shell slots for other subsystems are being retired, so whatever opens the circuit ID font defaults will probably call EditCircuitIdTextDefaults itself. That caller needs checking so the menu path keeps working. The color picker hook stays as it is.

A test should create a main window through the startup path and check that the circuit sections exist on the properties area. It should check that changing the tree's current item shows the matching sections and that the follower filters events on the canvas view. It should also check that clearing the project tree and selecting the floor plan node each still refresh the sections. A window without a properties area or tree should be created without a crash and with no sections.